Decompression gives nothing back until the whole image is decoded. A caller who wants to write rows out as they become ready, or stop early, cannot do that today, and on large images that means waiting and holding everything first. I want decoding to report each band of rows once it is final. Bands should come in order, a tile row at a time, on any thread count. A caller who reports failure should end the decode with that failure and get no further band. Separately, streams whose tiles overlap must decode to the same bytes on any thread count as on one thread.

`decodeTiles` takes the stream, the output span and a thread count, and returns only when every tile is written. Nothing tells the caller when a stretch of rows is complete. `encodeTiles` already solves the matching ordering problem on the encode side. Its hand-written placer uses a mutex, a `finished` array, `nextToPlace`, a `placerActive` flag and a separate `placeFailure`. Whichever worker finishes the next tile in tile order places that tile and every finished tile after it, while the other workers keep coding.

Decoding needs the same shape, with the commit step being "hand this tile row to the caller." I don't want a second copy of that locking. I'll pull it out into a small in-order committer next to the worker pool. A worker reports an index as finished, and commits run one at a time in index order. A failed commit is the last one made and is what `failure()` returns. `encodeTiles` then shrinks to that helper. In `decodeTiles`, a tile row counts as finished once all its tiles are in the output, and its commit calls a new `RowsDone(first, count)` receiver. A failing receiver stops the pool, and its status wins over the pool's own status, as `placeFailure` does now.

The C side gets a `vexlor_decompress_rows` entry point built on the same body as `vexlor_decompress`. When the stride equals the packed row size, it passes the receiver straight through. Otherwise it decodes into a packed buffer and copies each band to its stride just before telling the caller. A nonzero return from the caller becomes a cancellation.

The awkward case is a directory that gives a tile more rows than its tile row has, so it reaches into the next tile row. Which bytes stay there then depends on which tile writes last. With threads decoding in any order, the result could vary from run to run. It would also break the promise that a band is final when handed on. I'll detect such overlap in the geometry pass and decode those streams in tile order whatever the thread count. The later tile's bytes then stay, exactly as on one thread. That seems better than rejecting the stream outright, since one thread presumably accepts it today.

Edge cases I need to cover:
- The last tile row is usually shorter than the others, so the count handed on must be the real remaining height, not the tile height.
- A receiver that fails on the first band must see no second call.
- A failure must not leave worker threads behind.

The tests should pin these down. For an 1100×600 three-band image with 24 bits per pixel, I'll check three things on every thread count in `kThreadCounts`:
- The calls are exactly {0,256} then {256,344}.
- The bytes copied out of `out` at each call, concatenated, equal the source.
- `out` itself equals the source.

A receiver returning `IoError` should yield `kIo` after exactly one call, with `processThreads()` unchanged afterwards.

For overlap, I'll build a stream by hand from three single-tile encodes. The tiles are 256 wide with heights 256, 300 and 256, placed at rows 0, 256 and 512. Each payload is lifted out after the header, the one directory entry and the two marker bytes. The directory is rewritten with offsets that account for those markers. On one thread, rows from 512 on must equal the third tile's texture. Every thread count, over several rounds, must give the one-thread result.

The pool gets its own test. Items finish out of order, with some sleeping. The test checks that commits arrive in index order and never overlap. When a commit fails, it must be the last one made, and both `failure()` and the run report it.